Reading a setting right after the settings file has been replaced can return the old value. This happens when the new file has the same size and lands within the same tick of the file clock, because the reader never notices the change. Every save also rewrites and syncs the real file, even when it already holds exactly the values being saved. The throwaway scratch copies made during a save are synced to disk too. I want reads to always reflect the file's current content, and saves that change nothing to leave the file untouched. Scratch work should cost no disk syncs.

Today `GetSetting` builds a fresh `QSettings` on the real path for every call and counts on that to see the file as it is now. That assumption is wrong. Qt keeps what it parsed by file name and parses again only when the size or modification time differs. A file replaced with same-sized content inside one clock tick therefore keeps giving back the old values. `SaveSection` has two costs of its own. It always goes through the full write path, and that path makes its copy and check files in a default `QTemporaryDir` with `WriteFileBytes`. That call is probably the durable writer, the one the final write relies on to be synced, renamed and have its folder synced, so it makes scratch files pay for syncs they don't need.

For reads, I stop trusting names and sizes and compare content instead. On each call I read the file's bytes. I reuse a single cached reader only when both the path and the bytes match what it was built from. Otherwise I write the bytes to a fresh copy under a new name in a private scratch folder, numbered by a running counter, and parse that copy. Because every name is new, Qt's cache can never hand back stale data. Adding an explicit `sync()` on a per-call `QSettings` would not help, because the stale data comes from the cache keyed by name. Since the reader is now shared, I stop using `beginGroup` on it and look keys up as `section/key`, so no group state leaks between calls. If the scratch folder can't be made, I fall back to parsing the real path. That fallback is no worse than today.

The scratch location matters, because `QSettings` syncs its own copy and takes a lock. I pick `XDG_RUNTIME_DIR` or `/dev/shm` when either is a writable directory, and otherwise `QDir::tempPath()`. The save path uses the same template for its temporary folder. Its copy and check files are written with `ReplaceFileWhole(..., Durability::Renamed)`. Only the final `WriteFileBytes` to the real path keeps full durability, and I'll add a comment saying so.

Before doing any of that work, `SaveSection` checks whether the file already exists and whether the cached reader reports `NoError`. If so, and every value to be saved is already stored as a `QString` equal to it, the save returns early. A hand-edited value that Qt reads as a list or an invalid variant fails the string check, so the file gets rewritten in normalised form. That matches what a save promises.

The header needs forward declarations of `QSettings` and `QTemporaryDir`, plus the new members: the reader, its path, its bytes, the scratch folder and the counter. Because `unique_ptr` holds incomplete types, the destructor must be declared in the header and defaulted in the source file. The scratch copies from a long run pile up until the store is destroyed. They are small and live in memory-backed storage where there is one, so I accept that. Reading a missing file gives empty bytes and an empty copy, so the default still comes back.

Tests should cover several cases. Rewrite the file with same-length different values, without waiting for the clock, and check that `GetSetting` returns the new value. Save values that are already present and check that the file's bytes and timestamp stay untouched. Save over a hand-edited list value and check that the file is rewritten. Confirm that a missing file or missing key still yields the default. Alternate between two files through the same store and check that each read stays correct.